The protocol and search code uses a mix of naming styles that makes it hard to read and review. Some names are French or clipped (the header for the thread that prints the final move, the expected-reply field, the iteration depth, the table-clearing calls). Some are snake_case or lower camel case (the ponder side, the clock level fields, the output helpers, the book close call). The rest of the code uses PascalCase English. I want one consistent, descriptive English PascalCase convention across these parts. The engine's behaviour and its UCI output must stay exactly the same.

The go-command handling in this file runs on a set of names that do not match each other. `ApplyClock` takes a `side_ponder` out-parameter and writes `Level.moves_to_tc` and `Level.increment`. `RestrictRootMoves` reads `board.Gen_dat[index].m`. Notes and refusals go out through `writeInfoString`. An infinite search closes the book with `MainSearch().BOOK.close_book()`. `PonderHit` reads `side_ponder` back. The include at the top pulls in `protocol/thread_coup.h`, which holds the object that prints the bestmove line. Around this file, the search code uses `CoupAttendu`, `PROF`, `HashClass`, `BestH`, `Hply`, `VideAllHash`, `AllThreadsNil` and `InitHashClass`. Nobody reading these can guess their meaning without looking them up. None of this is a bug. The need is readability and one convention.

The plan is a pure rename and nothing else. The header becomes `protocol/bestmove_printer.h`, and the printer class becomes `TBestMovePrinter`. `side_ponder` becomes `PonderSide`. The level fields become `MovesToGo` and `Increment`. The move list becomes `MoveStack`, and the output helpers become `WriteInfoString`, `WriteString` and `WriteLines`. The book member becomes `OpeningBook`, with `CloseBook()`. Elsewhere, `HashClass` turns into `TransTable`, `PROF` into `IterationDepth`, `CoupAttendu` into `ExpectedReply`, and the table calls into `ResizeTables`, `ClearAllTables` and `DestroyHelpers`. The code also suggests a lighter option: add aliases or wrapper functions under the new names and keep the old ones working. I'm not doing that. Aliases would leave two names for every concept, which is the very confusion I'm trying to remove. The codebase is self-contained, so a clean sweep is possible.

Inside `ApplyClock` I rename the parameter to `PonderSide` as well, so it reads the same as the member it gets bound to. `ApplyClock` is a free function in the anonymous namespace, not a member of `TUCI`. So the parameter name cannot shadow the member, and the call in `ParseGoCommand` still passes the member by reference. The logic around it must come out byte-for-byte the same. The movestogo check still picks between `tmMovesToGo` and `tmSuddenDeath`. A missing increment still keeps the previous value. Pondering still parks both times and sets `GoTime` to `NoTimeLimit`. `PonderHit` still only restores the parked time when `TimeMode >= tmMovesToGo`, and it still goes through `.load()`.

The info-string texts must not move either. That covers "go searchmoves: not legal here, ignored:", "go searchmoves: no legal move given, every move is searched" and the "go " prefix on notes. GUIs and tests read these. Only the function that writes them gets a new name.

A rename like this touches many files. The UCI constructor, `BestMoveLine` and `StopSearch` use `MoveText`, `ExpectedReplyIsLegal`, `WaitIdleFor` and the new printer type. The root search uses `TransTable`, `StoredMove`, `HistoryLength`, `HashMoveToFront` and `IterationDepth`. `NewGame` and the hash option call the renamed table functions. I expect the compiler to catch every missed site, since each old name simply stops existing. I still need to grep for string uses, comments and any other readers of `BOOK`, `side_ponder` or `thread_coup` that only some build targets compile.

For tests, behaviour is what needs pinning, and the existing go-command tests already cover it. They only need the new names. `EachOrderSetsItsModeAndLimits` checks `Level.Increment` and `Level.MovesToGo` for each order. `PonderParksTheClockUntilPonderhit` checks that `uci->PonderSide` is `Dark` after "position startpos moves e2e4". It also checks that ponderhit then sets `GoTime` to the black time of 50000. The table-emptying test should walk `TTranspositionTable` through `TransTable` and wait with `WaitIdle()`. If all of these pass unchanged apart from the names, the rename has held.